Saving settings has three problems. If the settings file is a symlink, for example into a dotfiles folder, the first change replaces the link with a regular file, so the real file stops getting updates. Two processes changing settings at the same time can lose each other's keys, because each reads, edits and replaces the whole file on its own. A replacement that is killed partway leaves its hidden temporary file in the folder for good. Wanted: links and chains of links stay links and their final target gets the new text. Concurrent writers, single or batched, lose nothing. Leftover temporaries of our own are cleaned up.

Today replaceFileAtomically takes the folder straight from the given path and creates a temporary file there with mkostemp, named as a dot, the file name, a dot and six random characters. It copies permissions from a stat of the path and renames the temporary over the path. A symlink at that path is therefore replaced by a regular file, and the old test ALinkIsReadThroughButNeverWrittenThrough pins exactly that. Outside a batch, writeText and removeKey each read the file, change the document and replace the file. Nothing orders two processes doing this, so one process's replacement can overwrite a key the other just added.

For links, I first resolve the path to its final target. I follow a link with lstat and read_symlink, resolve a relative target against the link's own folder, and stop after a bounded number of hops. The temporary file, the permission copy and the rename then all work on that target, and the link itself stays in place. Writing through the link by opening it with truncation would also keep the link, but it would give up the atomic replacement, so I don't do that.

For concurrency, the lock needs its own file with ".lock" appended to the name. A lock on the settings file itself would sit on an inode that the rename throws away, so the next writer would lock the new file while an earlier writer still holds the old one. The lock path has to go through the same link resolution so that a link and its target share one lock. Single writes take the lock before the read and keep it until the replacement is done. A batch takes the lock at beginBatch and keeps it until commitBatch, because its read also happens at the start. If a batch can't get the lock, it still collects its changes but fails at commit, so a change is never written without the lock. Because the folder must exist before a lock file can be created in it, making the parent folders moves to before the lock is taken.

Holding the lock also makes cleanup safe. No other replacement is in progress at that moment, so any temporary file with our exact name pattern belongs to a writer that was killed. I remove only regular files whose names match the pattern exactly, with six ASCII letters or digits after the dots. Directories, links, names that are one character too short or too long, names with other punctuation, other files' temporaries and the lock file all stay. removeKey on a missing file should stay a no-op that creates no folder and no lock file, so it checks first and rechecks under the lock.

Every existing test that lists the folder now has to expect krvane.ini.lock next to krvane.ini. That covers the permissions test, the test where a folder sits in the file's place, and the full-disk test on the small mount.

The new tests should cover the following. A relative link, an absolute link and a two-link chain each keep the link and write the combined text into the target, and only real.ini and real.ini.lock appear in the dotfiles folder. The stale-temporary test removes exactly the two matching files and leaves every near miss, including a matching directory and a matching symlink. Two forked writers each write 300 keys, with every third one in a batch that also records the last index, and every key and both final indexes must survive. The lock test checks that a second acquire with a zero wait fails while the first is held and succeeds after release, and that the lock path for a link resolves to the target's lock. The test file probably needs headers for fork, waitpid and sort, which I still have to check.